A one-phase XA commit spans two schema files, and today the guarantee that it is whole or absent after the process dies is only checked for a fresh logon. Sessions that were already logged on when the process died, read-only ones included, also need to see the commit whole or not at all on their next statement. A row such a session changes and commits must keep that change when a later logon finishes the cut commit. A transaction left open across the death that changes a row the commit had not yet written should be refused with ORA-08177 rather than silently overwritten, and it should succeed when retried.

The existing `AOnePhaseCommitIsWholeWhereverTheProcessDies` test runs `xa_commit_entry` with `TMONEPHASE` in a child that `KillAtEachWrite` kills at each write in turn. Afterwards it opens a new `Conn` and checks that `t` has one row and `hr.h` holds 2, or zero rows and 1, unless the commit was answered, in which case both changes must be there. That only covers sessions that log on after the death. A session that logged on earlier and has already attached hr's schema file is a different reader, and the test never asks it anything.

My guess is that completing or discarding a cut commit happens on the logon path, which is what "a later logon looks for commits to complete" describes. A session attached before the death probably reads its files directly, so after a cut between the two files it could see `t` updated but not `hr.h`, or the other way round. Worse, if it then writes `hr.h` and commits, the next logon's completion could replay the commit's old image of that row over its change. So each statement in an already-open session probably has to notice a pending cut commit and settle it before it reads. That has to hold on a read-only connection too, so the test includes one opened with the read-only flag. Where exactly that check lives in the library still needs a look. The test pins only the visible outcome.

An open transaction is harder. A serializable transaction that read `t` before the child ran has a snapshot from before the commit. If it then updates `hr.h` in a file the commit had not reached, neither "commit it" nor "apply the cut commit under it" is honest. Committing it lets the completion overwrite it. Silently rebasing it breaks serializability. Refusing the commit with ORA-08177 matches what a serialization conflict already means. After a rollback and a fresh statement, which now sees the settled state, the same update commits and survives. I prefer this to blocking the transaction or failing it at its first statement, because the conflict only truly exists once it writes a row the commit owns.

For the first test, I open both sessions up front and read `hr.h` from each so the schema is attached before any child runs. For each session I check whole-or-nothing and remember what `hr.h` showed. The open session then adds 10 and commits, and the fresh logon must see 12 or 11 to match the commit's outcome. It must also see exactly the remembered value plus 10, which is what catches an overwrite. That last comparison only runs when the remembered value begins with a digit, because if the scalar came back as an error or empty I don't want `stoi` to throw and hide the real failure.

For the second test, I reopen the serializable transaction after each kill so every cut point starts from a pre-commit snapshot. When the commit is refused, I expect error code 8177, then roll back, redo the update, and commit. In either path a new logon must see 500. I count the refusals and require at least one. Otherwise a run where no write ever split the commit between the files would pass without exercising the case.

Cleanup after each kill stays as before: delete from `t`, reset `hr.h` to 1, commit. That way every cut point starts from the same state. The expected values in the fresh-logon branch change from 2 and 1 to 12 and 11 to account for the open session's increment.